The head-info test that checks counting against the remote counterpart sits behind a small fixture struct that only this one test uses. The struct offers a general way to add any named remote, but only "origin" is ever added. It also gives a default load size and a rev helper that nothing calls, and it forces `r.repo.` prefixes everywhere. I'd like the test to read top to bottom as one self-contained scenario, with less ceremony. It should keep exactly the same history setup and assertions, and commit ids must still differ between runs.

Today the test builds a `RemoteRepo`. Its constructor switches to plain git config and adds an "origin" remote, which is a bare repository created under a temp directory. Its `commit` helper writes f.txt with the repo path in both the contents and the message. There are also `rev` and `load(count = 500)` helpers. The one test using it then runs seven separate `git(...)` calls, one per push, checkout, branch deletion and fetch, to build the history. The result is main two commits ahead of origin/main, origin/main holding one commit main lacks, and the remote's "feature" pointing at the first local commit.

None of that abstraction pays for itself. `add_remote` takes a name but is called once, with "origin". `rev` is never used. The default argument on `load` only hides the 500 that the loop also passes explicitly. Reading the test means jumping back to the struct to see what `r.commit` and `r.load()` actually do, and every path goes through `r.repo`.

I'll drop the struct. Inside the test I'll create the `TempDir` and `TempRepo` directly, call `use_plain_git_config()` first, and define two small lambdas, `commit` and `load`, that capture the repo. The two commands that set up origin stay as plain `git` calls. The setup sequences that are only there to shape history can each become one chained shell line through the test helpers' `sh`. That keeps the scenario readable as a story: push base, branch off, push side as main, return and delete side, commit twice, push l1 as feature, fetch. `branch -q -D` folds into `-qD`. I'm keeping the helpers lambdas rather than free functions because they only make sense with this repo.

One detail needs care: the cache of counts keyed by commit id. Currently both the contents and the message include the repo path so that no two tests share ids. The contents alone already suffice. A different blob gives a different tree and therefore a different commit id, so the message can just be the plain message. I'll move the explanation into the test's leading comment, since that's where a reader now looks. The timestamps stay fixed, so the path in the contents is the only thing keeping runs apart, and it must stay.

Nothing else should shift. The loop still loads with 500 and then with 2 cached commits. For each, it expects the remote ref `refs/remotes/origin/main`, the remote commit to be `remote_only`, ahead 1 and behind 2. After a full `load(500)`, the commits on the current branch must be exactly base, remote_only, l1 and l2. Unpushed for this branch must be l1 and l2, and for all branches only l2, since feature covers l1. The `commit_is_ancestor` checks still confirm that base is an ancestor of l2, that the reverse is false, and that a commit isn't its own ancestor.

The test itself is what pins this down: same assertions, both cache sizes, so it keeps checking both the in-cache lookup and the fallback to asking git. I should make sure the `sh` chains use `&&` so a failed push fails the setup rather than leaving a silently different history. I should also check that nothing else in the file still refers to the `TempDir`, `TempRepo`, `trimmed` or `use_plain_git_config` using-declarations before removing them.